Baking the fonts makes the atlas copy each embedded face once for every size, roughly a quarter of a megabyte per size, before anything is baked. That memory is wasted at start-up. The atlas should read the executable's bytes in place and must never try to free them, including when fonts are rebaked at another scale.

In install_fonts I set FontDataOwnedByAtlas to false, since the face bytes are part of the executable. ImGui handles a face it does not own by duplicating it inside AddFontFromMemoryTTF, so every baked style gets its own copy of the TTF. With a face per size, those copies add up to megabytes before the atlas is even built. Handing the atlas the bytes as its own makes it keep the pointer and read in place. It would then free them when its input is cleared, though, and freeing the executable's memory would crash. So after each add I flip ConfigData.back().FontDataOwnedByAtlas to false. The atlas then keeps reading our bytes but leaves them alone when it clears its input.

The test should check that every ConfigData entry points exactly at one of the three faces, with the matching size, and that each is marked not owned. It should then bake at scale 2 and back at 1, which clears the input twice, and confirm a size still comes out right. The main loop's per-frame ClearTexData plus malloc_trim also moves elsewhere. Trimming probably still belongs once, after the first frame is on screen.